A replay only comes out right if the player's own files match those of the machine that made the recording. At the start of a game the run reads the saved progress, the skip-level cheat and the hiscore table, and reading that table draws random names for generated rows. So a different table, saved level or cheat setting sends the replay down another path and its hashes fail. Recordings should carry what the recorded run read from those files, so a replay plays the same on any machine.

Today a recording holds a header of play settings, then tagged records: polls (with or without events), a hash every 60 frames, and the final state line. `parse` reads those records into `events`, `pollEnds`, `hashes` and `storedLine`. During replay the polls go back through the device path and the hashes are checked. Nothing records what the game read from the player's files when it began. The flow now has a pause menu whose "SKIP LEVEL" line depends on `cheatStruct.word[CHEAT_SKIP_OPTION]`, plus name entry and game-over steps that use `saved` and `hiscores`. A replay on another machine therefore starts from different inputs. Worse, building missing hiscore rows draws from the random generator, so even the RNG state after start-up depends on the files.

I will add one more tagged record, 'F'. In record mode it holds `saved`, the skip-option word, the RNG state taken right after the files are read, and the raw bytes of `hiscores` with their length. In replay mode the same entry point writes those values back over what the local files gave. Storing the RNG state itself is simpler and more robust than re-running the name draws against the stored table. It also covers any other draws the loading code makes. I could pack these into the header's (id, value) settings, but those are 32-bit pairs written by `G_DemoSettings` when recording starts. The table is a blob, and the files may be read later than that point. A tagged record written at the moment of reading fits the stream better.

Edge cases. A recording without the record leaves `files.present` false, so replay keeps the local values and older recordings still load; `VERSION` can stay 1. The stored length must equal `sizeof hiscores` exactly. Anything else means a different build or a damaged file and returns "damaged recording (files)". Reading the length before the bytes, and checking it before calling `get`, keeps a bad length from overrunning the array. The signed values go through `uint32_t` casts both ways so negative values survive.

Other changes are needed. `G_DemoFiles` must be declared in the game header and called from the game-start code right after the saved data and hiscores are loaded and their names generated. It must come before anything else consumes randomness. That call site is in the flow code, and I still need to confirm where the load happens. The `<array>` include is needed for the table, and the frontend header is needed for `hiscores` and the cheat words.

A test should record a short run with one hiscore table, saved level and skip setting. It should then replay it with those files changed and check that every hash matches and the state line agrees. A second test should corrupt the stored length and expect the "damaged recording (files)" message. A third should check that a recording without the record still replays on matching files.